The per-executable instance lock and the detached program launcher sit in the app layer, even though they are OS-level facilities with no app logic. They belong with the other platform code, so the app layer stays about the app and other code can use them without reaching into app internals.

The instance lock builds a lock file path from the executable's full path, with "%" and "/" escaped, in the runtime folder or /tmp. It then holds an flock until the process ends, and it lives under veskaro::app. The launcher, LaunchFollowUp, starts an executable directly without a shell, or otherwise hands the path to an opener. Both are plain POSIX wrappers. I am moving them into veskaro::platform. The launcher becomes OpenDetached, because it opens any path detached, not only a follow-up. I keep the behaviour the same and only rename or re-namespace.

This shutdown test stays in veskaro::app. So it needs the new instance_lock include and a platform:: qualifier on InstanceLockPath. The unit tests for the lock and the launcher need the same update, including the check that no INJECTED file appears. Any other callers of LaunchFollowUp or the old headers, and the build file lists, still need a look so nothing keeps pointing at the old app paths.